The document class's accessors all carry a "Get" prefix (GetSpanLow, GetSnapshotIndex, GetEmissivity and so on). The lower-level objects they forward to already use plain noun names, and so do the boolean queries on the document itself (IsSecondSpotShown, IsAutoSpanOn). Callers end up reading a mix of two naming styles. The document's getters should be renamed to the plain-noun style, and every caller should be updated to match: the view, the command handling, and the tests. The view's own edge-repair getter should follow the same rule. Behaviour must not change at all. This is purely a naming cleanup.

Right now ImagerDocument exposes its state through a long run of Get-prefixed one-line accessors. Each one forwards to picture_, browser_ or link_, and most of those targets already have plain names: picture_.SpanLow(), picture_.DisplayFrame(), browser_.Position(), link_.CurrentRangeNumber(). The view reads everything through these Get names when it initialises its display controls and in the per-hint update functions. The only places it drops the prefix are for booleans, which use Is, and for CountSnapshots and AnySnapshot. The result is that the same quantity has one name on the picture object and another on the document, and a reader keeps translating between them.

My plan is a straight rename on the document. GetPaletteNumber becomes PaletteNumber, GetSpanLow becomes SpanLow, GetSnapshotIndex becomes SnapshotIndex, and the rest follow the same pattern, including the out-of-line RangeLow and RangeHigh. The Is-prefixed predicates stay as they are, because they already read naturally. CountSnapshots and AnySnapshot also keep their names, since they are not Get-style. In ImagerView, GetEdgeRepairFlag becomes EdgeRepairFlag, so the view's own query matches the new style and lines up with thermalImage_.EdgeMask(), which it returns.

I am not adding forwarding aliases under the old names. Keeping both sets would leave the inconsistency in the header, and the compiler will flag every stale caller, so a clean cut is cheaper. One thing I need to check is name collisions. Inside the class, a member function named DisplayFrame or TemperatureUnit could hide a type or enum of the same name wherever the header uses that name unqualified. DisplayFrame returns ThermalFrame, so that one is fine, but I should confirm that nothing like a TemperatureUnit type exists in scope. For the same reason I should check that the view's state_ fields, such as unit and background, stay unambiguous. They are plain data members on a separate struct, so they probably do.

The semantics have to stay identical. The casts from the uint16 span and range values to int16 in the view stay exactly as they are. The rule that spot 2 keeps its last position while hidden is untouched; only the spelling of the read changes. The check in SelectNext that skips the span mode while auto span is on for live pictures still compares SnapshotIndex() against -1. Likewise UpdateSnapshotStatus still passes index, count, note and title in the same order.

Beyond the view, the document header and its .cpp need the new definitions. The document tests and the command tests use the getters heavily and must be updated. Anything else that calls GetEdgeRepairFlag, probably the archive serialisation for view modes, needs a look. I also want to grep for any remaining Get-prefixed calls on the document, and for members of other classes that happen to share these names, so that I do not rename something unrelated by accident.

No new behaviour means no new tests. The existing ones, such as the start-values test checking span 2930/3130, range 2630/5730, snapshot index -1 and the snapshot folder path, should pass unchanged under the new names. Keeping those expectations byte-for-byte the same is what pins down that nothing moved. A clean build with no leftover Get calls on the document is the other half of the check.